When a long batch of conversions finishes, the program just stops and waits. Someone who leaves a big batch running overnight or while away has no way to have the machine do something afterwards, such as shutting down. The wanted outcome is a setting in the options dialog that chooses what happens when a batch ends, and optionally whether it also happens after a failed file. The setting should be remembered between runs. The action should be preceded by a visible countdown that any key or a Cancel button can stop.

Today TForm4 holds only the overwrite check, the spin edit with its label and the HDR check, so nothing in the options covers what follows a batch. I am adding a "When done" row to its group box: a combo filled from WhenDoneTexts and a check box for "even if a file failed". Both are read from the settings store when the dialog is built and written back on every change, so the main window can read the store without keeping its own copy. I restore the combo index through WhenDoneOf so that an out-of-range stored number maps to a valid choice. I expose the two widgets through accessors, in the same way as the HDR check.

An action such as shutdown should never fire with no warning, so I add a small TFormCountdown dialog. It takes a text callback and a number of seconds. A one-second QTimer ticks it down. Cancel and any key reject the dialog, and closing the dialog stops the timer. OnElapsed runs only when the count reaches zero. The main window still needs work: it must create the countdown when a batch ends and respect the failed-file flag, and that part needs a look. Tests should pin down that the settings round-trip and that the key press and Cancel each stop OnElapsed from running.